When the handset lists which record indexes are in use, we only take as many as the configured maximum for that store. If the handset has more used indexes than that, or uses indexes beyond it, the extra ones are lost. A new contact or group can then be given an index that is already taken, which overwrites an existing record. Listing also shows records at indexes the table can never update or delete. The table should see every used index, and should list only records it can actually write.

Right now `LoadIndexLists` and `FreeIndex` both call `GetRecordIndexList` and pass a cap. For contacts the cap is `m_settings.maxRecords`, and for groups it is `m_settings.maxGroups`. `FreeIndex` sorts what comes back and walks up from 1 to find the first gap. If the handset reports more used indexes than the cap, the tail probably never arrives. The gap search then lands on an index the handset already uses, and `CreateEntry` or `CreateGroup` writes over a live record. The cap was meant to bound a download, but it also decides which indexes count as used, and that is the real fault.

I could raise the cap, but no single number is right, because the handset can hold indexes outside what the settings describe. So I will fetch the list myself in a small helper in the anonymous namespace. It sends `kIndexListRequest` with the store word through `ExchangeAlloc`, using `kRecordTimeout`. It reads the whole reply as 3-byte entries: a little-endian 16-bit index followed by one byte I skip. It stops when fewer than 3 bytes remain. `LoadIndexLists` and `FreeIndex` both use this helper, so `FreeIndex` loses its `maxCount` parameter and the header declaration changes to match. Other code that calls `GetRecordIndexList` with a cap still needs a look.

Once the full list comes back, listing can return records the table cannot handle. `EntryIndexOf` already rejects any SUID below `max(1, startIndex)` or above `min(0xFFFF, max(endIndex, maxRecords))`. `GroupIndexOf` rejects a group when group support is off, or when the index is below 0 or not below `min(0xFFFF, maxGroups)`. Those records would show up in the list and then fail on update or delete. I will move both range checks into `NamesEntry` and `NamesGroup` so one definition serves listing, writing and index lookup.

In `NextItem`, I skip cursor positions whose index `NamesEntry` refuses, and I do this before the end-of-list check. That way the existing branch for "the handset listed fewer entries than it counted" still trims `m_entryCount` to `Passed()` when skipped records leave the count short. `GetRecordCount` probably still counts those records, so that branch is what ends the listing. In `NextGroup`, an index that fails `NamesGroup` is treated like index 0: it updates `m_groupsDone` from `last` and continues.

In `CreateEntry`, the old `index > 0xFFFF` guard becomes `!NamesEntry(index)`, next to the existing `index > maxRecords` test. With the full list, a free index can now fall below `startIndex` or above the writable range, and it must be refused as store-full rather than written. `CreateGroup` keeps its `index >= maxGroups` test, which already matches the upper bound in `NamesGroup`. The `<algorithm>` include stays because `std::max`, `std::min` and `std::sort` are still used. I add includes for the reader and request helpers.

Tests should cover these cases:
- A handset whose index list is longer than `maxRecords`: `FreeIndex` must return an index absent from the entire list, and creation must fail as store-full when no gap exists within range.
- A contact at an index above the writable range, and one below `startIndex`: neither appears in the listing, and listing still ends cleanly with the count trimmed.
- A group at index 0 and one at or past `maxGroups`: both are skipped.
- A reply whose length is not a multiple of 3: the trailing bytes are ignored.